The test sources and headers have drifted from the project's formatter style. There are stray blank lines between include groups, and some initializer tables are aligned by hand. Bring this test file in line with the formatter's output, so that running the formatter leaves it unchanged and format checks pass.

This test file has two deviations from what the formatter produces. A blank line sits between the Qt includes (QDir, QFile, QTemporaryDir) and the standard headers (optional, stdexcept, thread). In the NormalizeLogLevel case table, the first row's columns are padded by hand, so they don't line up with the second row. Other files need the same treatment, for example the header that declares write_file, the tray test fixture and the window manager constructor, so this is probably one formatting sweep across the tree. I'm not touching any test logic.

I'll join the include groups and re-pad the first row of the case table so its column widths match what the formatter outputs for the second row. I won't hand-pick some other alignment, because the formatter would just rewrite it again. No test values change: the entries are still nullopt, empty and whitespace mapping to "INFO", " debug " mapping to "DEBUG", and so on. The check that matters is that the existing tests still compile and pass, and that running the formatter on this file afterwards produces no changes.